Autosave will write a recovery copy of the project many times during a session, and today each write builds a brand-new byte buffer sized for the whole project, backdrop and item pictures included. For large projects this maps fresh memory on every copy. The repeated writer should be able to reuse one buffer across copies while getting exactly the same bytes as before.

Today writeProject checks the backdrop, adds up the exact size of the output (signature, BKPicPath, the fixed fields and, per item, its text plus the BMP bytes of its rendering), then reserves that much in a fresh local vector, fills it and returns it. An autosaver that calls this again and again therefore allocates a new buffer of roughly the project's size each time. I want a second overload that writes into a vector the caller passes in. It clears that vector first and then reserves the computed size. Because reserve never shrinks, a vector kept from the last copy keeps its capacity and is reused when it is already large enough.

I am not adding a separate code path. The existing returning form should just make an empty vector, call the new overload and return the result. That way the byte layout lives in one place and both forms stay the same. The size calculation still runs before clear, so a rejected backdrop throws before the out buffer is touched. That is worth a test. Another test should show that writing twice into the same vector, with leftover content from the first write, gives the same bytes as the returning form, so the clear is pinned down.